The zonecode modes share reading, reporting and message wording, but each has its own copy. The main program has a counter that names the first five problems and then only counts the rest, and a "1 finding / 2 findings" helper. The font mode repeats both and reaches standard input through callbacks the main program builds for it. The --check mode lives inside the main program. I want one shared set of these pieces used by every mode, and --check moved into its own unit. Every message, limit and exit status must stay exactly as it is.

Today the main file holds several helpers that the modes need. `Reporter` names the first `NamedMessages` (5) problems and then counts the rest, and its `summarise` writes "<where>: <count> <what> in all". There are also `readInput` over an `Input`, `readable` to refuse the output file, `prepareInput` to set the first-line decision and announce a GBK or UTF-16 reading, `hintGbk`, `counted`, and the whole `checkInputs` for --check. The font mode cannot reach any of these. It keeps its own `Refusals` sized by `streams.namedMessages` and its own `counted`. It reads standard input through `readStandardInput` and `prepareStandardInput` callbacks that `main` wraps around the static helpers. The make-font mode has to pass `{}` for both callbacks.

The cause is that these helpers are file-local statics that depend on the file-local `out`, `report`, `checkOutput` and the global `decideOnFirstLine`. Any other unit has to borrow them through callbacks. I could add more callbacks to `ModeStreams`, but that grows the struct each time a mode needs something. I would rather make the helpers free functions that take a `ModeStreams`. The struct then carries only `out`, `report`, `checkOutput` and a `decideOnFirstLine` flag. `Refusals` gets a fixed `Named` of 5, so the limit stays the same for every mode and no longer needs to travel in the struct.

In the main file I build one `streams` from `out`, `report` and `checkOutput`, and every call site uses it. `Reporter` becomes `Refusals`, and `summarise` takes the streams. `prepareInput`, `readInput`, `readable` and `hintGbk` become `PrepareInput`, `ReadInput`, `Readable` and `HintGbk`. The global flag becomes `streams.decideOnFirstLine`, set where it was set before, and that is before the switch. So the font mode, which used to get the decision through the callback, still sees the right value. `checkInputs` moves to its own unit as `CheckInputs`, which gets the table flag, the input encoding, the names and the streams. That unit will need the audit, quoting and hex helpers the body uses. Whether the main file can drop any includes afterwards still needs a look. The make-font case builds its own `fontStreams` on the file target. Its `decideOnFirstLine` defaults to false, so whether `MakeFont` reads standard input through `PrepareInput` still needs checking.

There are edge cases to watch. `PrepareInput` stores a copy of `streams.report` inside the `onDecided` closure along with `where`. The closure therefore does not depend on the lifetime of the streams object, which matters for per-input `InputText` objects in --check. `ReadInput` keeps its single static 256 KiB buffer. That is fine because reads never nest. It also keeps the notice about reading a terminal a line at a time and the "cannot read standard input" / "cannot read it" wording. The line-reading path keeps its probe of standard output while it skips an endless line. `Counted` must give the same plural rule as both old copies: singular only at exactly 1.

In the font mode, the local `Refusals` and `counted` go away. `Refusals refused` and `Refusals invalid` are built without an argument. Byte counts use `Counted`, and the standard-input reader is prepared with `PrepareInput(reader, "standard input", true, streams)`. Any other user of `namedMessages` or the old callbacks will fail to compile, which is a useful signal.

Tests should pin down behaviour that must not move. A sixth refused code or query produces the "N codes refused in all" / "queries refused in all" line, and five or fewer produce none. GBK input without a byte-order mark prints the read-as-GBK notice once, before any output, and decides on the first line under line buffering. A UTF-8 reading full of invalid sequences gets the --input-encoding=gbk hint. Reading the output file is refused. --check prints the same rows, table header and closing summary, and returns the same status. The font mode's byte-count warnings keep their exact text.